The network-state tests carry their own private helper that sets or clears PINLORE_NETWORK_LEVEL for the duration of a test and restores it afterwards. That helper is useful beyond this one variable and this one file. Other tests that need to set or clear an environment variable temporarily would have to copy it. The goal is a general scoped environment override in the shared test support code, usable for any variable name. The network-state tests should use it and behave exactly as they do today.

Right now the test file defines EnvironmentLevel, a small RAII class hard-wired to PINLORE_NETWORK_LEVEL. On construction it records whether the variable was set and its previous value, then either puts the given value or unsets the variable when passed nullptr. On destruction it puts the old value back, or unsets the variable if it was absent before. Two tests use it. ResetTakesTheLevelFromTheEnvironmentOrTheSystem loops over cases, including a nullptr one. WorkerThreadsReadTheMainThreadsSnapshot clears the variable.

The logic is not specific to the network level; only the name is. Rather than keep a one-off class, I'm moving it into the shared test helpers next to the existing locale guard and taking the variable name as a constructor argument. The helper is ScopedEnvironment(name, value), with out-of-line constructor and destructor. It keeps the name as a plain const char pointer, so callers must pass something that outlives the object. String literals, which is how it's used here, satisfy that. I'm deleting copy construction and assignment, since a copy would restore the environment twice. The header needs QByteArray for the stored previous value.

Each test site then changes only the call. The cases still exercise the nullptr path, so unsetting keeps its coverage. The restore behaviour matters most inside the loop. Each iteration's guard must put the variable back before the next case runs, and the last one must leave the process environment as it was found, so later tests are unaffected. The existing assertions already pin down that each case sees the intended environment.